The test sources have no consistent layout. Many lines run far past the width the rest of the code keeps to, especially long QCOMPARE and QVERIFY calls, test data rows, and argument lists. Line breaks, operator placement and empty braces differ from file to file. This makes the tests hard to read and review, and any automatic formatting pass produces noisy, unrelated churn. The wanted outcome is that every test file, including the calendar save and open tests, follows one mechanical layout and stays within the line width, with no change to what any test checks.

Right now the calendar test file has lines written by hand with no fixed width. Some are very long: the uid_map and gid_map writes in saveOnAFullDisk, the "Save changes to ... ?" prompt comparisons, the fEncodeCalendar call with makeHeader inside QVERIFY, and the QVERIFY2 that filters leftover temporary names with a QRegularExpression. Other spots show small habits that differ from the rest of the code. There is a `while (...) {` with an empty body closed on the next line, `struct stat before {};` written with no space inside the braces, and long conditions that are not broken at all.

The cause is plain: nothing enforces one layout, so each file drifts. The other test files have the same trouble, with long newRow chains, an enum on one line, and a `kCaptions` initialiser wrapped after its second element. So I do not want to fix this file alone. I want to apply one set of rules to all the test sources in a single pass, so later edits only change what they mean to change.

I could hand-wrap only the worst lines. That would leave the next contributor with no rule to follow, and the next automatic formatting run would undo or redo my choices. A mechanical formatter decides each case the same way everywhere. Its choices follow a pattern I accept: it breaks before binary operators and before `=` in long initialisers, wraps call arguments onto continuation lines when the call is too long, writes empty blocks and empty braces as `{ }`, and in QTest::newRow chains puts adjacent string literals on separate `<<` lines. Some of those layouts look odd, such as the one-word-per-line data rows in the settings test. I still take them, because consistency is the point.

The main risk is changing behaviour by accident. Every row name, expected message and literal must come through untouched. That includes "is larger than any calendar this program reads", the "\r\nCreating a new default file... " text, and the regex `\\.[A-Za-z0-9]{6}$`. Splitting a `<<` chain must never merge two string literals into one, or the row would get the wrong number of columns. Each literal keeps its own `<<`, so that does not happen. `struct stat before { };` still value-initialises the struct, so the stat comparisons for the dangling symlink case behave as before. The empty `while` body keeps the filler loop writing until write or flush fails. The operator precedence in the broken conditions does not change, since only whitespace moves.

Besides the reformatted sources, the project needs the formatter settings checked in next to the code, so the result can be reproduced. I still need to look at whether anything outside the tests, such as the application sources, should get the same pass now or later. I am keeping this pass to the tests so review stays easy.

For checking, no new test is needed. The whole suite should build and every data-driven test should report the same rows, with the same names, as before. Running the formatter again over the result should change nothing, which shows the files match the rules. A quick scan for whitespace-only differences in each hunk confirms that no token was altered.